Today the main window's horse-name box offers nothing while you type. To find a horse you must know and type its exact name, and a sire, dam-sire or dam-dam-sire name is just as hard to enter. Typing a few letters should bring up a list of matching names. Down and Enter should take one: it fills the ID box, ticks "by ID" and lists that horse at once. The search window's owner boxes should offer stable names the same way.

Right now `connectSearchPanel` only filters the keys typed into `txthorse` through `search::txthorse_Keypress`, so the box gives no help while a name is typed. I'll add an `offerNames` step to the constructor after `connectSearchPanel`. It attaches a `search::NameOfferList` to `txthorse`. The list is built after the key filter, because it has to see Enter before the box's own handling does. Its source asks `search::nameBoxKind(finder_)` which kind of name the box holds right now. If the answer is none, it offers nothing; otherwise it asks `search::windowOffers`. Taking an offer goes through `run`, so `search::takeNameOffer` changes the core's state the same way the other commands do.

The sire kinds need names from the breeding file, and reading that file on each keystroke would be slow. So I'll keep a `progeny::BreedingNamesOfFile` member and start `readAhead` when the user clicks "optsire", "optdamsire" or "optdamdamsire". The reading then happens while the user moves on to type. The owner boxes in `HorseFinderWindow` reuse the same list with `OfferKind::Owner` and no breeding names; taking an owner fills the box and finds, as Enter does. The test should type "bL" and check that the `txthorseoffers` list appears. It should then type more, check that one offer remains, and that focus and the typed text stay in the box. Last, Down and Enter should hide the list, put the full name in the box, fill `txtid` and tick `chkid`, and list the horse.